A VBA expression that indexes the result of a call directly, such as Split(f, ".")(1), is not parsed as an element of the returned value. Macros that pick one piece of a split string this way need to work as VBA intends, returning the indexed element.

In parse_name_primary, once a name followed by an argument list is read, and it is not followed by a dot and field, the parser returns an Expr::Call straight away. Any further parenthesised list after it, as in Split(f, ".")(1), is left for the caller. The caller probably does not expect it, so the expression either fails to parse or is misread. I want each trailing "(...)" to mean "take this element of what the call returned". I'll handle this inside the same branch. I won't add a new expression kind. Instead I'll wrap the call in another Call named kElementOfResult, putting the inner call first and the index arguments after it. That way the existing call machinery evaluates it, and chained indexes like f(x)(1)(2) nest naturally in the loop.

The evaluator or builtins probably still need a handler for kElementOfResult that indexes arrays, and that needs a look. I also need to decide whether by_value and the slot matter for the outer call; I leave them at their defaults. Tests should pin down Split(...)(0) and (1), a chained double index, and that a plain call without a trailing parenthesis parses exactly as before.